The step editor window class is named `Kolvo`, the same as the project namespace. Its tool windows also expose buttons and timers under meaningless names like `Command13` or `Timer2`. That makes the code and tests hard to read. The window needs a name that says what it is, and the controls need names that say what they do.

This test fixture includes the step editor's header and builds the editor as `new Kolvo(app.ctx, &summary)`, holding it in a `QPointer<Kolvo>`. `Kolvo` is also the namespace name, so a reader cannot tell from the type what the window is. I'm renaming the class to `StepEditorWindow` and its header to match. It's a plain rename of type and include. The fixture's `open()` logic stays the same: it sets the current style and level, shows the window and waits for it to be exposed.

Every forward declaration and constructor that takes the editor has to follow. That covers the chart stats window, Transformations, WideView and PowerTools. Their numbered button and timer accessors become descriptive ones such as `mirrorButton`, `pasteReplaceButton` and `barEndTimer`. The editor's own `Command4` becomes `wideViewButton`. The tool windows no longer cache the editor's toggle button; they tell the editor they are open instead. Tests that click those accessors, like the wave strip test, must use the new names. Behaviour should not change, so the existing tests passing is the check.